The simulated host's storage side cannot answer questions about PSA plug-ins, the module register, automatic claiming or path unclaiming. Tests that touch plug-in loading, registration or claim behaviour have nothing to run against. It should follow the storage interface for these operations.

The storage interface now declares a group of plug-ins-and-claiming operations as pure virtuals. These are GetPsaPluginNames, IsValidPsaPluginName, GetMultipathPlugin, GetRegistered, GetRegisteredModule, RegisterModule, UnRegisterModule, SetPsaAutoClaiming and UnclaimPaths. The simulated class derives from it and currently stops at the OSPA methods, so it no longer compiles as a concrete type. I declare the same signatures with override, grouped under a matching comment, right after GetOspaContext. The definitions go in the implementation file and read from or mutate the Sim::State snapshot. Because State() hands out a shared_ptr to const, the mutating calls probably need a new state or a writable path, which I still need to check.

The interface comments give the behaviour to honour, and tests should pin each one down. Plug-in names come in load order with sub-plug-ins included. GetMultipathPlugin returns an empty pointer when no multipathing plug-in of that name is loaded. GetRegistered keeps registration order. GetRegisteredModule throws for an unknown module. Registering a module does not load it. Re-enabling auto-claiming for a class claims the paths waiting for it. In UnclaimPaths, "*" and the wildcard match any location.